The seam check reports a single wave and seam size, but it only names whichever wave has the largest excess over its surroundings. I want the pass/fail value to stay the largest excess, while the reported wave and seam size always point at the steepest loop seam.

Today `worstSeam` walks every looping waveform and works out the seam step, `step(n - 1)`. It compares that step with the steepest local step near both ends, using a floor of 3. Whenever the excess beats the running best, it overwrites all three fields at once, so value, wave and detail always describe the same wave. That couples two questions. The value answers "does any seam click?", which is right. The wave and detail then only name the best-excess wave, which may have a small seam, or a seam below its surroundings when every excess is negative. That is probably not the seam a reader wants named when checking loops.

I'll track them apart. `value` stays the maximum excess over all looping waves. `detail` and `wave` move together and follow the largest raw seam. Starting `detail` at -1.0 rather than 0 means the first looping wave gets recorded even when its seam is 0, probably because `step` is non-negative. With no looping waves, `wave` stays -1. The comparison is strict, so ties keep the earlier wave. Callers that read `wave` or `detail` as "the wave that failed" still need a look. A test should use two looping waves, where one has the larger excess and the other the steeper seam. It should check that `value` matches the first wave and that `wave`/`detail` match the second.